The conformance suite never checks the engine's restart after a plug-in answers 13 on a name clash. Today a plug-in can fill the target record on an Upload over a name the listing missed, answer 13, and nobody verifies that re-uploading that filled record finishes and replaces the file. That should be covered, and documented in the case list at the head of the suite.

The engine's copy loop is gaining a restart path. When an Upload answers RETRY_UPLOAD, the loop keeps the target record the plug-in filled and hands it back on the next attempt, instead of the listed existing record. The header comment lists each conformance case with its contract and whether it needs a writable storage, so the new case belongs there too. I place it after ReplaceAndEmpty, matching its position in AllCases. The entry says the case needs replaceWithListedRecord and write access, and that it is skipped when a clash is not answered 13.

The test uploads "f.bin", then uploads a new record under the same name. If the result is not 13, it skips, because a storage that fails the clash or keeps two items of one name has no restart to check. Otherwise it re-uploads with the handed-back record at most three times. It then expects a result of 0, exactly one listed item, and the newer size and bytes when read back.